When a rig window closes and its memory bank fails to store, the only sign is the info line, and the window is already gone, so the user never learns the edits were lost. Memories changed by another window since this one showed them can also be overwritten without any warning. Closing should clearly report unsaved memories, and overwriting another window's edits should need the user's consent.

Today closeEvent calls savesettings, which writes the shown bank. On failure it logs error 3021 when error logging is on and puts the error on lblInfo_, but that label is in a window that is closing, so the message is never seen. At close I want a separate path. It collects the bank's changed memories from memoryDb_, calls savesettings (which now returns whether it stored), and on failure shows a Prompter warning. The warning lists the memory numbers, or says "bank name" when no memory changed, together with the database error. If no bank was shown or the database is closed, nothing is asked and savesettings returns true.

For the conflict between windows, in Form_Load right after opening the MemoryBank I set its overwriteQuestion callback. It asks Yes/No, showing the stored and the local frequency and mode. stepBank should also show memoryDb_->notice() when there is one. Tests should pin down the close message on a failed write and the overwrite question deciding whether the write happens.